The chart panel's "Cur:" and "Ref:" colour plates for the selected patch are display-only today. Pressing them with Alt+Shift, the gesture that makes a swatch from other colour sources, does nothing. They should act as colour sources like the rest. The Cur plate should give the patch's sampled colour and the Ref plate its reference colour. Users could then capture a patch's measured and target colours directly.

At present the panel builds FRefPlate and FCurPlate as plain QLabels. They are styled to a fixed 22×14 with a filled background and paint a colour, but they ignore mouse presses. So the wiring that turns a modified press into a swatch or a drag never hears about them. I want a small QLabel subclass that asks for its colour at press time and forwards press, move and release to the main form wiring. Asking at press time matters because the selection changes under the plate. The colour comes back as an optional, so a press with no selected patch does nothing. The Ref plate reads P.Readouts.ReferencePlate and only counts when SelectedVisible is set; I mark it Global. The Cur plate does not take its painted colour. It rebuilds the colour from P.SourceColors at the selected index, which is the sample before the grade. Each float channel is clamped to 0–1 and rounded to a byte, giving a TColor. Out-of-range indices and null data return nothing. I need to confirm the PlateColourDown/Move/Up entry points exist on TMainFormWiring.

The test should find both plates by object name and check the Cur plate is visible once a chart is placed. It then Alt+Shift clicks each plate and expects exactly two new swatches. For the placed red patch, the sampled and reference colours should agree within 3 per channel, and the sampled one should have a red byte above 150. That pins both down to real colours, not zero.